The local flag in the item planner is named `plain_char`, but it is true for a command's symbol as well as for a plain character. The comment above it already speaks of "a character or a command's symbol". The name should say what the flag covers, so readers do not assume it only means `Char` items. Behaviour must not change.

In the item planning code, the flag is set from `item.is<Char>() || item.is<CommandSymbol>()`. It is used in three places. It feeds `wants_black` together with `item_wants_black`. It skips `write_default_colour_resets` when true. It keeps the limit-before-raw and integral-before-raw marks from being set when `next_raw` is true. The name `plain_char` reads as if it covered characters only. Someone extending the colour or raw-marking logic could fairly believe a `CommandSymbol` goes down the non-plain path, when it does not. The comment above the flag already describes both kinds, so only the identifier is out of step.

I'm renaming it to `plain_symbol`, which fits the comment's wording. I'm not splitting it into two flags, because all three uses treat both kinds the same way. The condition and every use stay as they are, so this is a pure rename. Existing tests on colour resets and raw marks should pass unchanged. I still need to check whether the old name appears in other comments or docs elsewhere.